The front panel window runs both of its timers at 100 ms. The instrument counts 20 Timer1 ticks as one second, so its clock runs at half speed in the window. Timer1 needs to tick every 50 ms, and Timer2 should stay at 100 ms for the RPM pulses. The window test should check each interval.

Today BuildControls sets both Timer1 and Timer2 to 100 ms. The window test loops over both timers and expects an interval of 100 and that each is active. The instrument's time base counts 20 Timer1 ticks as its SlowTick second, so Timer1 has to run at 50 ms. Timer2 latches the 100 ms RPM pulses and stays at 100. I'm giving each interval its own named constant next to the other timing constants instead of leaving a bare literal. The header comment that talks about "two 100 ms timers" also needs updating.

In the test, the shared loop no longer works for the intervals, because the two timers now differ. I'm splitting it: one check that Timer1's interval is 50 and one that Timer2's is 100. The loop stays only for checking that both timers are active from the start, whether the instrument is on or not. The comment should explain the 20-tick second, so nobody "fixes" the two timers back to the same value later. The findChild name checks stay as they are.